When the publisher is enabled before any minute has been acknowledged, its status reports a huge backlog. It counts every minute since the start of the calendar (1980) instead of only the minutes actually stored. With three stored minutes and no cursor yet, the backlog should read 3. The wrong number misleads anyone watching publishing progress.

Today EmitStatus sets the backlog to FNewest - FCursor whenever FNewest is greater than FCursor. When nothing has been acknowledged yet, FCursor is NoMinute. That value probably sits at or before the calendar origin, so the subtraction yields the number of minutes since 1980 rather than the stored count. The real start of the backlog in that case is the minute just before the first stored minute. I could instead seed FCursor from the walker in Begin. But the cursor carries meaning: it is written to disk and marked dirty. Faking it would also change what gets published.

So I'll add a BacklogStart helper. It returns FCursor when that is set. Otherwise it asks FWalker.Next(NoMinute, 1, false) for the first stored minute and caches that minute in FFirstStored. Begin resets the cache, and the lookup is skipped while FNewest is NoMinute. If nothing is found, the backlog is 0. The new test writes three minutes, calls MinutesStored and expects a backlog of exactly 3.